The whole-name fast path in HeaderNames::find costs more than it needs to in a hot loop. Each match reaches into a separate per-name size table and recomputes where the value begins. Lookups should get cheaper while returning exactly the same header values as today.

When a line matches a wanted name, find takes the lowest set bit of rest with __builtin_ctz, reads sizes_[n], and adds 2 to get the value's start. That means a second array lookup next to the Whole entry we just compared against. Then it clears the wanted bit with a shift and mask. I want to store the start offset (size + 2, the same figure the constructor already uses to build the masks) in Whole as valueStart. That keeps it beside the bytes, letters and mask that were just read. The zero-free path slices from that start, and the fallback passes start - 2 to HeaderValueAt, so both get the same offset as before.

I also want to clear the bit with rest & (0u - rest) instead of rebuilding 1u << n. That equals bit n, but the xor only clears it if bit n is set in wanted, which is probably how rest is masked, and I should confirm that. Tests should check that values match the old output on both the zeroFree and HeaderValueAt paths, for several names, for an empty value, and for a name near the 8-byte mask boundary.